Every prepared curve is evaluated exactly at every sample, even when the curve just follows the position smoothly and a straight line between sparse exact points would be indistinguishable. That costs a lot of CPU in the per-sample paths. I want the channel to draw smoothly varying curves from occasional exact evaluations plus interpolation. The error must stay provably within a fixed tolerance, so the sound does not change.

To decide when linear interpolation between two exact evaluations is good enough, I need a bound on the second derivative of each run kind over a position range. The error of the chord stays within h²/8 times max|f''|. The effect mix already gets this through a curvatureBound on MixCurve. The curve record should offer the same for its linear, gain/squared and frequency kinds. The run's bend is g(y) = (exp(L y) − 1)/e scaled by delta. Its derivatives are monotone in y, so the bound is taken at the far end of the range. That far end is the high position for a plain run and 1 − low for a mirrored one, capped at 1. A flat run has zero curvature.

For the squared kind I use (v²)'' = 2v'² + 2v v'' and rely on 0 ≤ v ≤ 1. That bounds v by 1. It holds only when runFollowsPosition: no LFO depth and start and end inside 0..1. The header has to document that precondition.

The frequency kind is s·exp(r v). It needs s·exp(r v)(r²v'² + r v''), with v at most max(start, end). That lets the LFO rate, scaled per sample, share one tolerance with the other curves. Tests should check the bounds against numeric second differences across plain, mirrored and flat runs, and at positions near 1.